Values that come from outside, such as package names, SoC identifiers or release-server strings, can hold a line feed. In list output, like numbered choices or plain status lines, and in tables, that line feed starts a new line that looks like a row of its own. A forged value can then pass itself off as an extra entry. Each list row must stay on one line, and each table cell, header and title must stay on one line between the borders.

Today `Console::print_plain` writes `printable_lines(text)` followed by a line break, and that keeps line feeds. So `numbered_choice` and the non-terminal branch of `draw_status` can emit a second line that looks like a real entry. `Table` takes its title, headers and cells as given, and `escape()` alone keeps line feeds. A cell holding "\n" therefore breaks the row across the borders. I don't want to change `print_plain`, because callers that legitimately print several lines rely on it. I'll add a separate `print_row` on `Console` that writes `printable_text(text)` plus a newline, with `echo_row` for standard output. List callers will switch to it. In `Table` I'll run `printable_text` on the title in a now out-of-line constructor, on each column header in `add_column`, and on each cell in `add_row`. That fixes every table at once, so no caller can forget it.

The test should write through a pipe. "  kx/lf/x\n  kx/forged" must arrive as the single line "  kx/lf/x  kx/forged\n", which shows the line feed is dropped and not replaced. The table test renders with the forged value as title, header and escaped cell. It must get exactly six lines, with the joined text on the title, header and row lines, and the row must read "… │ ok".